The float-stepping helpers that reproduce "x += d, n times" bit for bit are slower than they should be. Every call into a run works out the addend again and does its rounding in doubles. When a sum stops changing x, the code only notices after a wasted plain step. The line walker mostly steps by exactly 1.0f and would benefit from a dedicated, cheaper way to skip ahead by whole ones. I want the general path faster and a step-by-one variant added. Both must still land on exactly the bits that repeated single additions would give.

Today `run` calls `jump` on every loop turn. `jump` decodes x into a `Binade` and rejects zero, subnormal, infinite and NaN. `run_increment` then rescales d into the binade's units as a double through `in_units`, floors it and rounds the fraction to even. Its result of 0 means two things at once: that a plain step has to come first, or that x would not move. In both cases `run` falls back to `x + d`, and only the `next == x` test afterwards tells the two apart. The goal search also converts `goal.t` into units and compares m values as doubles. It all works, but the addend is re-decoded each time, and the floating arithmetic hides how simple the rounding really is.

My plan is to decode d once per run into an integer mantissa and exponent field. A subnormal gets field 1 and no hidden bit, so it sits on the same scale. The increment then becomes pure integer work. The shift between the two fields says how many of the addend's low bits fall below a unit of x. Below 2 the next step must be a plain one. Above 25 the addend is less than a quarter of a unit, so the increment is honestly 0, and `run` can return NEVER right away instead of spending a step to find out. Otherwise I take the whole part and the remainder against half a unit. An exact half with an odd m still forces a plain step, and any other tie rounds to even on the whole part. The sign flips when x and d differ in sign, so m shrinks toward zero.

For the goal I avoid converting t into units. I build the run's last float, `x_n`, and ask `goal.past` of it directly. Only when it is past do I search for the first crossing. The step size comes from `(x_n - x) / n` in doubles, which gives an estimate, and the answer is then settled with exact float comparisons through `Binade::with`. This also removes the old check on whether the run moved toward the goal, because a run moving away never ends past it. When the run uses up all its room in the binade and the goal is not passed, I take the boundary-crossing plain step in the same turn. Otherwise the loop just continues, and either `k == limit` or the goal check at the top of the loop ends it.

The new step-by-one function works on a different idea. For x in [1, 2^24), x times 2^23 is a whole number A. Adding one adds exactly 2^23 to A, as long as x stays inside its power of two. So I can count the steps to the next power of two with a ceiling, add them all at once, and then apply the one rounding the crossing step makes. A lands either on the coarser grid or half-way between two points, and a half-way value rounds to even. Starting points in (-1, 1) need at most two plain additions to reach 1. Anything outside the fast range, including e reaching 24, goes back to `advance_steps`, so negatives, huge values and NaN keep the general behaviour.

It goes into the header next to `advance_steps`, documented as equal to `advance_steps(x, 1, n)`. The line walker and `surely_off_screen` are changing too. Probably the walker will use it to skip off-screen stretches, and that call site still needs a look.

The existing exhaustive-style test already compares `advance_steps` to a loop of single additions. I'll add the same bit comparison for the step-by-one function against repeated `+= 1.0f` over the same starting points and counts. That pins down the crossings at powers of two, the tie-to-even after a crossing, starts between -1 and 1, and the fallback near 2^24.